When the name after "enum" is qualified, as in "enum paint::Hue gHue;" or "enum paint::Hue NextHue(enum paint::Hue hue);", the parser takes it for a declaration of a new enumeration. It should instead see that an existing type is being named for a variable or function, so that a warning such as PW010 fires on "gHue" just as it does for the unqualified forms.

NamesEnumerationOfItsOwn looks past the name only at the token two places after "enum" (Peek(2)). If that token is an identifier, '*', '&', or a '(' that does not follow a name ending in kEntryMacro, the function says the enum is being used as a type. With "enum paint::Hue gHue;" the token at Peek(2) is ':', so none of those tests match and the function wrongly returns true. The fix is to walk past a qualified name first. Starting at index 1, I step forward by three while the next three tokens are ':' ':' identifier. Then I test the token after the last name part. The kEntryMacro check must also look at that last part, not at Peek(1).

I need two ':' in a row because an enum-base uses a single colon. "enum Hue : int;" and "enum Level : ::paint::Width;" must still count as declarations. In the second case, after "Level" comes ':' and then ':', so I also need the three-token loop not to match. There, Peek(4) is also ':', not an identifier, so the loop does not advance. Tests should cover a qualified global that draws a warning, a qualified parameter and return type, and an enum-base that is itself a qualified type.